Two things look wrong in the ground rendering. Ground further than a few steps away flickers while the player walks: once a pixel covers several texels of a tile's cell, or several tiles far out, fine detail in a cell shimmers from frame to frame. Liquid tiles near the player sink below the land around them, but nothing closes their edges, so the sky can show through where a tile drops. Distant ground should hold still as the camera moves. A sunken liquid should sit between darker banks made from the sides of the solid tiles beside it, bridges included.

The ground tests paint a fixture sheet in writesheet. Each cell is one flat colour from cellcolour, so no test can catch aliasing: a solid cell looks the same whichever of its texels a pixel lands on. To expose the shimmer I need one cell with the worst detail possible. I will give cell FINE a checkerboard of two opposite colours, FINEA and FINEB, so that any sampling that jumps between texels shows as a large change in colour.

The cause is probably that the ground samples the sheet with point filtering at every distance. Far out, a pixel's footprint covers many texels, and which one it picks moves with the camera. Stock mipmaps would not fix this properly. Generated all the way down, they would mix neighbouring cells, and the sheet is repainted by the animated tiles every tick. So I will build the mipmap chain myself on each tick. Each level halves the one before, one 2x2 mean per texel, and the chain stops at the level where one texel is one cell (level 4 for 16-texel cells). I will set the minification filter to nearest-within-level and linear-between-levels, so the shader can blend toward cell means without ever taking colour from a neighbouring cell. The texture tests will need a check that this level really holds each cell's mean after every tick, within the rounding of four halvings.

The flicker test lays a field of FINE tiles, 240 wide and 200 deep, north of the player. It stands the camera at EYE looking slightly down and renders twice. It then moves the camera forward by 0.11, a sprinting step per update, and renders again. Between the rows that show the ground 24 units ahead and 300 units ahead, no pixel may change by more than a tenth of the contrast between the two colours. I bound the rows with rowahead, which projects through GetWorldToScreenEx. The test asserts that the top row lies above the bottom one, so a wrong camera fails loudly instead of checking an empty range.

For the banks, the ground model needs upright walls along every tile edge in the near ring where a liquid may sink. Two corners of each wall belong to one tile and two to the other, so whichever tile sinks, the gap stays closed. The walls take their tile's cell darkened; the test expects a factor of 0.7. The ground model test will check that each wall triangle joins exactly two tiles, stands upright along a tile edge, and that every edge with a sinking corner is closed.

The bank test puts a liquid tile with a bridge on its north side and views it from two rows south, looking down. Every pixel from 20 units ahead to the bottom of the view must match one of five expected colours: land, liquid, bridge, the bridge's side, or the land's side. The only other colour allowed is the mean of two of them, where a pixel straddles the edge between two faces. Each of the five must appear on more than 20 pixels. The test reports at most five stray pixels, so a broken frame does not flood the output.

There are some edge cases. I choose tiles 253 and 246 because the animated tiles do not repaint them, so their colours stay fixed. The bridge matters because it is not liquid, yet it borders one, so its side has to appear as a bank as well. Both tests set f1 off and run two frames before reading the target, as the existing tests do.